The print-output window still depends on the document window: a report call hands it a TMDIChild pointer, and it reads the test data, file name and chart images straight from that window while the page is being produced. This ties report production to the MDI child class. It also makes the output window hard to test and to reuse. The goal is for the output window to know a test only through a self-contained report input. Asking for a report without a test must still give a page with every placeholder empty. The chart pictures must still be removed after every report.

Right now TfrmOutp::Execute takes a TMDIChild*, keeps it in a QPointer, and builds the PDF name from child->FileId(). Placeholders are filled through ProduceFromFile and PageProducer1HTMLTag, which read ActiveChild->Daten. The window also writes the two chart pictures itself: SeriesPictureFile and ResidualPictureFile sit under DataPath, WriteChartPicture produces them, and a local PictureCleanup class deletes them on every way out. So the output window knows the document class, the picture file names and the cleanup. That is why its header pulls in ReportPlaceholders and forward-declares TMDIChild.

I want Execute to take a std::optional<ReportInput> and store it as ActiveInput. An empty optional covers what a null child used to mean. I considered keeping a QPointer and only narrowing the interface, but the real need is to cut the dependency. A value snapshot that carries the data, the file name and a chart-drawing callback lets the window work without any document at all. Picture writing and cleanup move into ProduceReportPage, which is given the input pointer, the template path and DataPath. With that, WriteChartPicture, the picture-file members, PictureCleanup and the QFile include can all leave this window. ProposedPdfName reads input->fileName and falls back to "Bericht" when there is no input.

One thing to watch is that the chart callback can outlive the window. Rendering a chart lets the event loop run, so the document might close partway through a report. TMDIChild::reportInput captures a QPointer and returns an empty QImage once the window is gone. ActiveInput is kept after Execute, so PageProducer1HTMLTag still answers for the test reported last. A fresh TfrmOutp with no input answers empty. The FExecuting guard against a second report running at the same time stays as it is.

Several other places change with this. The report executor signature now passes a const ReportInput&, both in the application start-up and in the tests. The placeholder tests build their input with MakeReportInput. Tests should still check that the preview shows the charts and afterwards removes the pictures, that the pictures are written at their size and compression, and that std::nullopt yields a page whose placeholders are all empty.